The loopback connection tests do not check two things. Autologin credentials sent on connect could end up in the command-line history, so recalling history could show the password. A connection attempt that fails could leave telnet negotiation entries in the log. Both should be asserted so regressions are caught.

The autologin test sets t.Core().autologin to "hero|secret", connects, and waits for the echoed "> You said: hero" and "> You said: secret". It never checks what the command line remembers afterward. I want to also pin down that they are not pushed into history. Asking commandLine().HistoryPrev() for an empty std::string right after the wait covers that. It is probably the first history lookup in this test. I should still check that HistoryPrev() returns an empty string when history is empty, rather than failing some other way.

The failure-case loop already compares Lines() against the expected messages and checks that disconnect stays disabled. It says nothing about protocol state. Asserting that TelnetLog() is empty shows no negotiation was recorded for a target that never connected. If the test harness has no TelnetLog accessor yet, it needs one. This only adds assertions, so the existing flow stays the same.